Without a sound device the audio system never reports a sound as playing. So "play once" requests made every frame restart the sound every frame, and state dumps can't show which music plays or how often sounds started. Headless runs should behave like a real card here, with each sound playing for its file's length in game time.

Right now the header promises that without a device nothing is ever reported playing, and `Audio::Update` ignores `dt`. In headless runs that means `IsSoundPlaying` stays false. Logic like `PlaySoundOnce` therefore starts the effect again on each call, and a state dump can't say what music is on. I'll have `Update` hand `dt` to the device through `PassTime`, so the silent device can time each voice against its file's length. Doing that timing in the device keeps `Audio` itself the same with or without a card. I'll also add an `m_Starts` counter on `SoundRecord`, bumped in `Start` after the early-return path. Alongside it goes `PlayingMusicName`, which finds the stream record in `m_Sounds` and returns its name, or empty when the device says no music plays.

The dump then gains a "music" field and a "sounds" map with start counts. Edge cases are a looping BGM, which must keep playing past its length, and a loop switched off mid-pass, which must end at the close of that pass. The test should pin these down. It should check how many starts happen over 30 frames of play-once, the exact last frame a sound still reports playing, and that BGM keeps looping, then stops after its second pass once looping is turned off.